Recovery messages about receipts and markers often leave a person stuck. Many errors don't say which file is wrong, and "multiple recovery receipts" doesn't list them. When recovery runs in a directory whose files belong to an unfinished update started elsewhere, it doesn't point to where that update's receipt lives. Every such message should name the file involved and say what to do next.

Right now `read_target_marker` returns bare texts like "invalid target recovery marker" and "unsafe target recovery marker" with no path. `invalid_receipt_text` gives only "invalid recovery receipt {path}" and says nothing about what to do. The "multiple recovery receipts" refusal lists no files. In recovery, size and parse failures from `read_held_receipt` pass up with no path. `check_recovery_path` also has path-less refusals. I'll wrap these in `at_path`. Receipt-level failures will end with one shared advice string, "; inspect it, and remove it when no update is running", kept as a constant in the header so recovery code and tests can append and compare it.

The bigger gap is a working directory with no receipt whose files carry markers from an update run elsewhere. Recovery should report that receipt's location, not claim there is nothing to do. I'll add `receipts_named_by_markers`. It lists each given directory without walking into subdirectories. It reads every marker, keeps the named receipts that still exist (sorted and deduplicated), collects the texts of unreadable markers, and skips directories it cannot list. A marker removed since the listing is ignored. On the recovery side, I drop receipts whose parent is the canonical working directory. Recovery still acts only on its own receipt, so a marker never sends it elsewhere. Tests should pin the exact texts, with the path in each marker error, the advice suffix, and the listed multiple receipts.